Reading a program file follows the FAT without noticing when a chain comes back to a block it has already passed, so a looping chain rereads the same blocks. The job disc code already stops at repeats. Program reads should follow the same rule.

Right now JobDisc::Chain walks a FAT with a visited bitset. It stops at a non-file block, at a block it has already seen, or at maxBlocks. ReadProgramFile does its own walk with NextFileBlock. That walk only stops at kChainEnd, at kProgramBlocks, at a failed block read, or once bytesRead reaches wanted, so a cycle gets reread until one of those bounds hits. Rather than add a second bitset loop there, I'll move the walk into the media records file as one function. It takes a raw FAT pointer and a partition size, so it doesn't depend on AkaiDisk. JobDisc::Chain and a new FileChain wrapper both call it.

ReadProgramFile then asks for ceil(wanted / kBlockBytes) blocks, capped at kProgramBlocks. It skips chain[0], since that block has already been read. The file-block test mirrors IsFileBlock, which rejects the header blocks and anything at or past partitionSize or kFatEntries. JobDisc should probably be checked to confirm it passes the right partition size. Tests should pin down a self-loop, a longer cycle, a successor inside the header, a start block that is not a file block (empty result), and truncation at maxBlocks.